When a user makes a manual backup and types a file name without the .KVB suffix, the backup should still be written as a .KVB file. The restore command has to be able to find and list that backup, and the log entry should name the real file with its suffix.

Today the backup command probably writes the file under exactly the name the dialog returns. A bare name like 无后缀 then ends up as a file with no suffix. That file is not a .KVB, so the restore dialog's backup filter skips it and the user sees their own backup only under all files. The fix I want is to append .KVB when the chosen name has no suffix. I do not want to reject the name and ask again, because the user's intent is clear. Names that already end in .KVB must stay as they are. I still need to check how a name with some other suffix should be handled and whether the suffix check ignores case.

The restore dialog's filter should list backups first and then all files, so a copy saved under another name can still be picked. In the backup test, after the existing refusal case, I clear the message boxes. I remove any stale 无后缀.KVB, answer the dialog with the bare path and click cmdBack. The test then asserts three things: the .KVB file exists, no file is left at the bare path, and the last log event reads 用户手动备份2.00版本数据 至“…” with the full path including .KVB.